The cache list's Offer, Lookup and Drop take keys only as std::string. Index keys now come out of the string list as views into arena entries, and section bytes are read into memory as views. Every cache call therefore has to build a temporary string first. The cache should accept those keys directly, with no copy per lookup.

TCacheList's public Offer, Lookup and Drop, and its private Append, all take const std::string&. Hashing already goes through HashOf(std::string_view), and byKey_.Find is called with the key and its hash. The surrounding code is moving to views: TQDBStringList::GetKey now returns a std::string_view into arena storage, and CompareKeys takes views. Callers holding a view would need to copy it into a std::string just to probe the cache, which wastes the allocation the arena work set out to avoid. So I am switching these four signatures to std::string_view rather than adding parallel overloads. One signature per operation keeps the class small. Existing std::string callers still convert implicitly.

The cache keeps its own copy of each key. In Append, the fresh-entry path builds std::string(key) explicitly. The spare path assigns the view to an existing string, which copies the bytes. byKey_.Find needs to accept a view, and I still need to check that. Tests should cover three things. A lookup by a view into a buffer that is later overwritten still hits. Drop by a view removes the entry. Entries reused from spare_ carry the right key.